A damaged or hostile filebank file of only a few dozen bytes can make opening it allocate far too much memory. Its directory is an HRC block that may unpack to tens of megabytes, and the directory's slot count can ask for many more. Opening such a bank should fail early with the loader's "Object records claim more than 134217728 bytes of memory" error, naming the bank file and position. It should not try to take the memory.

Today the object loader's memory allowance covers only hash table bucket arrays. A Load calls the check before allocating the buckets, and going over raises EDATAFORMATERROR. A filebank directory is a tree record inside a run-compressed HRC block. Nothing counts the unpacked block against any limit, and nothing counts the slot array sized from the header's slots-used field. So a tiny file can claim 600,000 directory slots, which is about 77 MB unpacked and 82 MB of slots. Each of those is below 134217728 bytes, but together they are above it. With 2^20 slots, the unpacked block alone is over the limit.

The allowance work is broader and lives in the loader. It charges every unpacked block, every created object and every count-sized array against one shared allowance, and it raises EOBJECTLOADMEMORYTOOLARGE. I don't want the filebank to have its own cap. The directory slots should claim from that same allowance before they are allocated. That way the bank gets the same message and the same position as other loads. I still need to check how the filebank reads its directory and pass the claim through there.

The test should write a bank by hand: the signature bytes, then the header up to offset 13, then a run block built with the shared run-block helper. The run block holds the tree header (class id 104080102, Delta 16, the slot count, then the empty item, root and queue fields) and a zero run of slots times TFILEBANKENTRY::kSize bytes. I'll assert that the block is under 100 bytes, so the test shows that a small input is enough. Both cases, the sum of block and slots and the block alone, must throw with the bank's path at pos 13.